When the install script runs a program, the progress page shows nothing about it. The bar just sits there, and for a long-running program the installer looks hung. While a program runs, the page should name it and show that work is still going on, even though its length is unknown.

Today DoRunCommand builds the command line, logs "Running …", and calls Run, which blocks until the program exits or times out. The progress receiver hears nothing during that time, so the file line keeps showing whatever it last showed and the bar stays frozen. The runner already carries m_pProgress, so I will report on either side of Run. Before it, I pass the program's file name, not its full path, because a path would overflow the line. After it, I pass null to mark the end. Either way I first check that m_pProgress is non-null. The receiver's default method does nothing, so other receivers keep working. I report nullptr even when the program is cancelled or times out, so the bar always leaves its indeterminate state.

The name comes from line.strProgram, trimmed after the last '\' or '/'. That trimming logic already sits inside RemoveFilename. I will pull it out into a helper in WinPath that returns the whole string when there is no separator, and make RemoveFilename use it. A test should cover a path with no separator, one ending in a separator, and mixed separators. It should also check that RemoveFilename still returns "" when there is no separator.